The ZUoHTTP client cannot keep its links alive between operations, and it cannot reach a proxy given only by IP address. Client streams and the record of servers' versions need shared state that many threads touch. That state, and layered streams built on other streams, need a place in the ranked lock order, so the deadlock checker accepts the locks.

The lock rank table is an X-macro list of name, number and label. Today it runs from LOCK_ZOH at 150 to the stream reader and writer at 154 and 156, then stream_lock at 160, then the per-back-end chain and fpipe locks at 170 and 180. The ZUoHTTP client is going to hold client streams and servers' versions under one lock. A layered stream, whose back-end reads and writes through other streams, takes its own reader or writer lock and then the inner stream's. Under the existing ranks that order would be flagged, because the outer and inner sides would share a rank. So I am adding LOCK_STREAM_OUTER_READER at 151 and LOCK_STREAM_OUTER_WRITER at 152, just below the ordinary stream sides. That way an outer stream's side is always taken before an inner one.

For the ZUoHTTP lock, a back-end operation or a stream's close takes it, and no stream is used under it. It must therefore rank after the stream locks and stream_lock, so I place it at 165. That is still before the chain and fpipe back-end locks, which might be taken under it. The other rank I considered, near LOCK_ZOH, is wrong, because close paths already hold stream locks when they reach it. A test should open a keep-alive link over a layered stream and close it, with the rank checker on, and expect no ordering complaints. The callers in stream.cc and the ZUoHTTP client code still need to use these names.